Error messages shown to staff carry internal kind prefixes such as "Bad state: " and "Invalid argument(s): ". Examples are "Bad state: Product no longer exists." and "Failed to load sample products: Bad state: Store data is locked…". Staff should see only the plain sentence. The prefix is developer jargon that adds nothing at the till.

Today the places that turn a caught exception into user-facing text use displayTextOf. One example is the live list model's failure path, which sets State::Failed with displayTextOf(e). That function prints the error kind in front of the message. So every refusal reaching the messenger, a notice, or failureText() shows "Bad state: " or "Invalid argument(s): " ahead of the real wording. This includes wrapped messages like "Failed to link barcode: …". I want a staff-facing text that drops the kind. The kind still goes to the log, since the live list already warns with e.what(). I'll expose this as staffTextOf in an error_text header rather than changing displayTextOf. Other callers may still want the kind-prefixed form, and that needs a look before anything is removed.

Every display site needs to switch over: the live list model, checkout session helpers, and probably the messenger paths in the view models. The comment on failureText() should also say that it now holds staff words without the kind. Tests should pin exact strings, with no prefix left behind. One case is a product deleted during editing, which should read "Product no longer exists.". The backup-lock refusal should read "Store data is locked for backup/restore. Please wait." when it appears on its own or nested inside "Failed to load sample products: ". Other cases to pin are approval denials, the permission-denied texts, and the VAT validation message. The message kind must still be Error.